When a user chooses "start fresh", the library rows are deleted, but traces of the old library, such as folder names, can stay readable in the database file and its write-ahead log. The wipe is also slow and heavy on large libraries: it writes the library again and briefly grows memory use. After starting fresh, nothing of the old library should be left in the database files. The connection settings the wipe changes for its own use should be back to what they were before.

Right now deleteAllData turns foreign_keys off, deletes every row in one immediate transaction, and turns foreign_keys back on. SQLite as Debian builds it zeroes every page it frees. That writes the whole library into the write-ahead log a second time, and the checkpoint writes it again. So a wipe of a big library costs a lot of I/O, and the large read cache grows the heap while the tables are emptied. I want secure_delete set to FAST and a small cache_size for the wipe only, then a separate compact() step that runs VACUUM and then wal_checkpoint(TRUNCATE). VACUUM rebuilds the now small database without its free pages. The truncating checkpoint empties the log, which may still hold old library pages, and cuts the file down.

The settings must come back on both the success path and the exception path. So I read the current secure_delete and cache_size first and restore them, together with foreign_keys, in one helper. One catch: secure_delete reads back 2 for FAST, so I map 2 back to FAST when restoring. Every pragma goes outside the transaction, because foreign_keys has no effect inside one. startFresh presumably has to call compact() after the wipe; I still need to check how it chains them.

The test builds a library under a folder with a distinctive name. It finds the main database path through pragma_database_list and checks that the name's bytes are in the database or its -wal file beforehand. After startFresh, files must be empty, neither file may contain the marker, and foreign_keys, secure_delete and cache_size must read back as before.